Every block the result cache maps from the kernel is rounded up to whole 2 MiB huge pages, whatever its size. For blocks only a little above the cache's minimum this wastes a lot: two 3 MiB results are held as 4 MiB each, which inflates held memory and uses up the cache's limit sooner. Blocks below 4 MiB should take only what they need, rounded to ordinary pages. Larger blocks should keep huge-page backing, because there the rounding costs little and first touch stays cheap.

Today `acquire` sets a block's capacity with `round_up(bytes, kHugePage)`. `map_block` then maps that capacity plus one extra huge page, aligns the result to 2 MiB and marks it for huge pages. That suits big results, but near the low end the rounding dominates. A 3 MiB block becomes 4 MiB, so `held_bytes` after giving back two of them reads 4 MiB instead of 3. That capacity also feeds `largest_request_`, so the inflated figure pushes up the limit as well.

I want one rule that decides capacity and backing together. Below 4 MiB (twice the huge page) a block is rounded to 4 KiB and mapped plainly, with no alignment slack and no huge-page hint. From 4 MiB on it keeps the current path. At that size rounding up to whole huge pages wastes less than a third, and the once-per-2 MiB fault on first touch pays off. I could have lowered the cache's minimum or special-cased only 3 MiB, but a threshold on capacity covers the whole range. Keeping it in one helper that both `acquire` and `map_block` follow means the two can't disagree about which path a capacity takes. Capacity stays the single value passed around, so a block's size alone tells which mapping it came from.

What still needs a look is the release side. Whatever unmaps a block probably unmaps exactly `capacity` bytes at the block's address. That should hold for both paths, since the aligned path trims its slack. I also need to update the header comment to say that huge pages apply only from 4 MiB on. The existing test should now expect 3 MiB held for two 3 MiB blocks. A test at or above 4 MiB should still show huge-page rounding.